Listing a directory of claims page by page breaks when the folder changes between pages. The service then answers the next page's cookie with kBadCookie, and the listing gives up with that error even though listing again would probably work. Folders that many contended names share change often, so looks at claims fail for no good reason. A bad cookie should restart the listing from the first page a few times, then fail with a retryable error. Callers also need to re-send one exclusive create request with its original verifier.

Today `ClaimCalls::List` resolves the handle and calls `ListFrom` at cookie 0 with an empty shared `Entries`. Each page is added to `entries`, and the next call uses `page->cookie()` until the last page. Every reply goes through the same failure check. A page that carries an error, kBadCookie included, ends the listing with that error. I think the later page-error handling reports it as is, but I want to confirm that. There is no idea of "the folder moved under me, start over", and the entries from earlier pages may no longer fit with the later ones.

The fix is to watch for kBadCookie in the `ListFrom` callback before the generic check. I only treat it as a restart when `cookie != 0`. Listing from 0 has no cookie that can go stale, so a kBadCookie there means something else and should fall through to the normal path. On a restart I clear the shared `entries` in place, so no pages from the old pass leak into the new one. Then I call `ListFrom` again at cookie 0 with the same file handle, deadline and `given_up`, and move `done` along. The deadline stays the same across restarts, so the whole listing, restarts included, is still bounded by the caller's deadline.

To bound the retries, `ListFrom` gets a `restarts` count. `List` passes 0, a normal next-page call passes it on unchanged, and only a restart adds one. A new constant, `kListingRestarts`, is set to 3. When `restarts >= kListingRestarts` and another bad cookie arrives, I fail with `ErrorProto::kRetry` and a message that the listing of the path changed between its pages each time it was listed. That allows three restarts, four passes in all. I pick kRetry rather than passing kBadCookie through because the caller, the age-telling listing in the claim code, needs "this told nothing, maybe try later" and not a protocol detail. Its comment says a kRetry listing counts as telling nothing. The alternative, silently dropping the bad page and joining what came back, is what the restart exists to avoid.

Separately, `Create` gains an overload that takes a ready-made `CreateFileOrDirArg`. The old string form now builds the arg with `NewExclusiveCreateArg` and passes it to the new overload, so its behavior stays the same. With the arg in hand, a caller can send the same request again with the same verifier. A create whose reply was lost is then answered as success rather than as kExists for the caller's own file. The header needs both the new overload and the changed `ListFrom` signature, and the `List` comment should describe the restart rule.

The other call site inside `ListFrom`, the normal next-page recursion, must pass `restarts` through. Otherwise a later bad cookie would get a fresh budget, and a folder that keeps changing could loop until the deadline.

Tests should pin down several things. A kBadCookie on a later page restarts at cookie 0 and returns each entry once, with nothing duplicated. Bad cookies on every pass end in kRetry after exactly `kListingRestarts` restarts. A kBadCookie answering cookie 0 is not retried. A restart that succeeds returns only the last pass's entries. For `Create`, re-sending the same arg keeps its verifier.